The live match console has no running game clock. Coaches can't start or stop time, and nothing counts down the period or players' time played. We need a one-second clock that pauses where the match options say to, stops at zero, and is saved with the match.

Today LiveMatch owns the running match state, runs console operations, saves them and redraws, but nothing drives time. The state already carries timeInSeconds, and the clock logic probably lives in a separate tick routine that reports whether it just ticked, ticked and wants a save, or stopped. What is missing is an owner for a repeating timer. LiveMatch is the right owner because it outlives the page and already handles saving. So I give it startClock, stopClock, clockRunning and a tick listener, and keep the timer id from the core's every/cancel as a std::uint64_t, zero meaning stopped. The page subscribes through the listener to redraw the scoreboard instead of running its own timer.

Edge cases: startClock does nothing when the clock already runs, when there is no state, or when the time is at or below 0. start() must stop the old clock before a new match replaces the state. stopClock saves, and operation replies that ask for a pause stop the clock. A test should advance the scheduler 30 seconds and check the remaining time and saved value, that time played grows only for players on court, and that a timeout stops the clock.